The backbox panel takes its text from the main screen's overlay fonts, which are rasterised for the main screen's resolution. The panel is drawn scaled for its own monitor, so its lettering is resampled. It comes out blurry or blocky, and its size and position in the panel change with the main resolution. The panel's text should be rasterised at the size the backbox monitor actually shows it, and laid out in the panel's design units. It should sit in the same place whatever resolution the main screen uses, and stay sharp on any backbox monitor mode.

Today TextBatch works in the target's pixels. Width sums the glyph advances. Text rounds the pen and the baseline to whole numbers so each texel lands on one pixel. Each glyph quad is then emitted as the glyph rectangle's size in atlas pixels. OverlayFonts::Create bakes its title, body and prompt atlases from resHeight alone. That is right for the main screen, but the backbox lays itself out in design units that LayOutBackbox stretches by layout.scale. Atlas pixels end up magnified or shrunk by that scale, and the pixel-snapping happens in the wrong space.

I want the fonts to know how many target pixels make one unit of the display they are placed in. OverlayFonts::Create gains a pixelsPerUnit argument, defaulting to 1, and stores its reciprocal as unit_: units per atlas pixel. A non-positive value falls back to 1. The fonts are baked for resHeight / unit_, which is the height in real pixels, so glyphs rasterise at the size the monitor shows them. Every TextBatch handed out by Title, Body, Prompt and Shapes carries unit_.

Inside TextBatch, the unit is applied at the boundary. Width returns the advance sum times unit_, and Ascent does the same. Text first computes alignment in units, because it subtracts Width. It then divides x and y by unit_, rounds them there, and advances the pen in atlas pixels. Each quad's corners are multiplied back by unit_. Rounding therefore snaps to atlas pixels, which are the target's real pixels, not to whole units. Rect, Panel and the other shape calls are untouched. They take unit coordinates already, and the unit is meant only to size and place text. I could instead have scaled the backbox's transform, but that cannot make rasterised text crisp. Baking at the real size is the only way to get sharp glyphs.

The backbox gets its own fonts rather than borrowing records_->Fonts(). A small BackboxFonts holder lays out the backbox for the window's size and rotation and returns null when layout.scale is not positive. It re-creates the OverlayFonts only when the scale changes, because re-rasterising every frame would be wasteful. It bakes with the layout's design width and a fixed 768-line text height, so the panel's text keeps the proportions the overlays have on a 768-line screen. A failed Create is ignored, since shapes still draw. FrmMain keeps one of these as a member and passes its fonts in the BackboxFrame. The bench tool uses the same holder in place of a RecordsOverlay, and it can save the backbox window's surface for inspection.

Edge cases are a zero-area window, which gets no fonts, and a missing font folder, where HasText is false and only shapes draw. The default unit of 1 must leave the main screen's overlays exactly as they are: divide and multiply by 1, same rounding. A rotation change that keeps the scale reuses the fonts, which is fine because the text is turned afterwards with the rest of the picture.

A test should pin several things. With unit 1, Width, Ascent and glyph quad positions are unchanged. With unit 0.5, Width and Ascent halve, and quad corners land on multiples of 0.5. Create with pixelsPerUnit 2 bakes for twice the height. BackboxFonts returns the same pointer while the scale holds, and a new font set when the window size changes the scale.